The core code and its tests still assume a Linux host. They hand `std::filesystem::path` objects to libzip through `path.c_str()` and build messages with `path.string()`. Both rely on the native path encoding being narrow UTF-8, which does not hold everywhere. The test file for the exe/zip reader also pulls in a Linux-only file-mapping backend and runs an attached-package test that depends on it. The wanted outcome is that core code and core tests build and behave the same on non-Linux hosts: paths cross into libzip and into text as UTF-8, and nothing backend-specific is left in the core test suite.

Right now `WriteMixedArchive` calls `zip_open(path.c_str(), ...)`. That compiles only where `path::value_type` is `char`, and even there it passes whatever the native encoding is. libzip expects a narrow string, so the conversion should be explicit. I'll route it through a UTF-8 helper from `core/text/PathText.h`, the same one I'm using in `TPackageWriter` for `zip_open`, `zip_source_file` and the error message. Doing it in every place keeps the writer and the test fixture agreeing on how a path becomes a libzip name.

The `AttachedPackageOpensInPlace` test is the real blocker. It includes `backends/linux/FileMappingLinux.h`, constructs a `TLinuxFileMapping`, and opens the package through `TAttachedPackage::Open`. That ties a core test to one backend. I could guard it with a platform `#if`, but then the core suite would carry platform branches. It fits better next to the Linux mapping backend's own tests, so I'm dropping it here along with the two includes it alone needed. The behaviour it covered still needs a home and is worth keeping:
- the package sits at offset 64 after the minimal ELF and its size matches the archive bytes;
- a single appended byte counts as a stub but throws `EZipError`;
- a bare executable throws `ENoPackageError`.
The same reasoning applies to the ImageEnd test that reads `/proc/self/exe`, which I'm also taking out of the core tests.

Everything else in the file stays as it is: the mixed-archive cases, the not-an-archive check, and the `PackageWriter` test. After this they still exercise encryption and extraction. I still need to confirm that `PathText.h` is reachable from the test target, and to grep the tests for other `.c_str()` or `.string()` uses on paths that I may have missed.